The simulator keeps its own request-method enum, with values Get, Put, Post and Delete, next to the firmware API's RequestMethod. That means a hand-written switch is needed at each boundary between the two. I want one method type shared by both, so the translation goes away and the two lists cannot drift apart.

Right now the simulator's routes and SensorModel::handle take a velmora::sim::Method with values Get, Put, Post and Delete. The firmware-facing side gets a quarnel_firmware_api::RequestMethod with GET, PUT, POST and DELETE. Both the module glue (to_method) and the test helper SensorLink::pass_on switch from one to the other, with a quiet fallback to Get. That is duplicated code, and a newly added method would silently turn into Get. I will make the simulator's Method the firmware RequestMethod, probably through an alias, and not add yet another converter.

As a result, every use has to move to the upper-case names: the route lambdas in SensorModel and FirmwareAreaModel, Simulation's record_before_start, record and change_sensor, and the tests' put helper and rooms. The module glue can then hand call.method() over unchanged. pass_on still switches, and I could simplify it later. Existing route tests should keep passing once they use the upper-case names. A compile-time check that sim::Method and RequestMethod are the same type would pin that down.